The "Write to Player Medium" dialog copies every scheduled file to the medium as it is, without checking whether the player can play it. A phone video or a damaged picture lands on the stick and only fails on the player. The dialog should mark such files in the plan, in colour and in words a screen reader can read, and say why each will not play. Before writing it should let the user make player copies, write anyway, or cancel. Making copies should point the schedule at them in one undo step. Files that cannot be read should be named, with no copy offered.

Today WriteToMediumForm takes only the AppContext and the PublishSettings. It builds a PublishPlan off the window's thread and shows it, and Write carries it out. Nothing in it looks at whether a file will play, so the plan table colours rows only by action, such as Missing. The form also exposes plan() and settled(). The tests lean on both: waitSettled polls settled(), and one test checks that the plan has no Missing items. Making player copies exists elsewhere, next to doubtsAbout. That code has its own helpers to ask for and remember the copies folder and to convert under a QProgressDialog. Those helpers are private to that file, so the write dialog cannot reuse them.

The form needs two things it lacks. The first is the editor's probe results, so it does not examine every file again. The second is the schedule document, so entries can be repointed as one undoable edit. I will pass a ScheduleDocument and a ScheduleMedia into the constructor rather than reach for them globally. That way a test can build both around its own state. The copy-making helpers move into a shared player_copies unit so both callers go through the same code. The plan work changes to return the PublishPlan together with a map from name to ExaminedMedia for the files that will not play. One step then takes both back on the window's thread.

On screen, a warning row shows the file in the warning colour. The same reason goes into the status cell's tooltip and the name cell's AccessibleDescriptionRole, so the colour is never the only signal. A plain-text WontPlayNote under the summary lists each file with its reason, and a MakeCopiesCmd button sits beside it. Only files that reach the medium count: Copy, Replace or Keep, with a source folder. A copy is offered only when the file could be examined and its kind is known. A damaged or unreadable file is named in the note with a line explaining that no copy can be made. If nothing is convertible, the button stays hidden.

At Write, a question lists the files with three choices: Cancel, Make player copies, and Write anyway. Cancel must leave both the stick and the copies folder untouched. Make player copies asks for the copies folder on first use. It converts, then points every entry that named the original at the copy, even when one file appears more than once. It does this as a single undo step labelled TextMakePlayerCopies. It adds the copies folder to mediaDirs and then carries on with the write, so the copy is what reaches the medium. Afterwards the plan is made again and should have nothing left to warn about.

Removing plan() and settled() keeps the tests honest. They will wait for the plan to be shown by reading the screen: a test helper watches for "Looking at the medium..." to go away. The old Missing-count check becomes a check on the note's text and the hidden button.

The first end-to-end test needs a tweak. The rows may now both carry a warning colour, so the missing row is compared against the palette's Text colour instead of the other row. A new test, skipped when ffmpeg is absent, builds an H.264 MP4 and a JPEG. It should check the reason text in the tooltip, the accessible description and the note, and that GOOD.JPG has no tooltip. It should check the button's accessible name and the three button labels, sorted because their order is the platform's. Cancel must leave nothing behind. Make player copies must result in PHONE.MPG matching the copy byte for byte, a verdict that plays, and both the schedule and the written schedule file repointed. The test also checks the mediaDirs update, the replan with no warning, and that one undo restores PHONE.MP4.